Binary array blocks are always converted to little-endian a chunk at a time through the indent buffer, even on little-endian machines where the bytes are already in the right order. For the large mesh arrays this adds needless work. On such machines, write the scalars straight from the caller's array. Keep the output the same byte for byte.

Today WriteBinaryArrayBlock writes the 8-byte header (the 0x01 0x02 0x03 marker plus kind, then the little-endian count), then loops. Each pass encodes a chunk of scalars into the indent buffer and hands it to WriteBytes. On a little-endian host that encoding is an identity copy, so the big arrays pay for a pass they do not need. I am splitting the chunk loop out into its own function, WriteConvertedScalars, declared in this header next to WriteBinaryArrayBlock. The block writer then picks a path on a compile-time HostIsLittleEndian flag: a direct WriteBytes of scalarCount * scalarSize bytes, or the conversion. If the compiler gives no byte-order macros, the flag is false and the conversion runs, which is correct on any host. I multiply in std::size_t so a large count does not overflow.

The tests need reworking. On a little-endian machine the existing large-array tests no longer reach the chunk loop, and chunk crossing is the case most worth covering. So I call WriteConvertedScalars directly with more scalars than one chunk holds, for 4-byte words and for 8-byte doubles, and check bytes at and across a chunk boundary. The large int array test stays as a whole-block byte-for-byte check.